Saving metadata throws away the other-language versions of the XMP usage terms (xmpRights:UsageTerms). When a packet holds usage terms in several languages, such as fr-FR, x-default and de, any save keeps only a single x-default entry. This happens even when the user changed some other field, like the caption. Title, description and rights already keep their other languages and update only the x-default text. Usage terms should work the same way: keep the other languages and their order, replace only the default text, and drop the property when the terms are cleared.

In UpdateXMPPacket the rights slot writes UsageTerms through rebuiltAlt. That helper calls removeForms for the property, wiping every form of it. When the value is not empty, it then appends a fresh rdf:Alt holding one item from appendAltItem. Whatever languages the packet had are lost on every save, whether or not the usage terms changed. The cause is this rebuild-from-scratch approach. The other language-alternative fields already go through u.alt, and usage terms never did.

The fix is to route UsageTerms through u.alt like the other Alt fields, and to delete rebuiltAlt. After that switch nothing calls it, and a second way of writing Alt values would only invite the same mistake again. I considered teaching rebuiltAlt to carry the other languages across. That would duplicate what alt probably already does for title and description, so reuse is better. I still need to confirm that alt handles everything removeForms covered for this property. That includes any attribute form of UsageTerms and the case where the value is cleared. The new test expects no li items at all when the terms are empty, so clearing must remove the whole property, including the other languages.

The existing rightsStatusAndUsageTerms test has to change. It currently asserts that exactly one x-default item remains. It should expect "terms" followed by the packet's other item "b". A new test should use a packet whose x-default sits between fr-FR and de, and should pin down three cases. Changing only the caption leaves all three items untouched and in order. Changing the terms replaces only the x-default text in place. Clearing the terms removes every item. Each case should also check that the x-default lookup returns the new text and that the caption is written as expected.